Tests that exercise the staff feature reach straight into the staff provider bundle for its repositories and for the staff list notifier's own add, edit and remove. The main provider scope already routes that kind of below-the-door access through the test internals header. The staff room should go the same way, so that tests reach staff repositories and staff writes through one test-only seam. The program itself should keep reaching them only through the doors.

Today the test internals header wraps a ProviderScope and exposes its database, its repositories and the list notifiers' write calls, for example adding a transaction through transactionsProvider(). Staff tests do not go through it. They call staff().staffProvider().edit(...) and remove(...), and staffAttendanceRepository(), staffLeaveRepository() and similar, directly on StaffProviders. That means those members have to stay reachable from any caller, and test-only access is scattered. I want a second internals view for StaffProviders. It holds a reference to the bundle, forwards the five repositories (staff, attendance, leave, task, holiday), and offers addStaff, editStaff and removeStaff, which return the QFuture from staffProvider(). I overload internals() on StaffProviders& so call sites read the same as they do for the scope. I nest the view inside ScopeInternals so the header keeps one family of types. I also update the header's comment to say the staff room is covered too.

I avoid a separate top-level struct or a separate header to keep the seam in one place. Tests that seed rows through runSync, the staff detail tests that rename and remove a member, and the test that takes the staff repository from the scope's StaffProviders extension all move to internals(staff). The values should be passed by value and moved through, as the existing transaction wrapper does. Tightening StaffProviders' own access probably comes next and still needs a look. The existing tests should pin the behaviour: a rename followed through the detail page, and a removed member still kept by the page.